On 23 November, solving a task does not show the report. The report window shows a birthday greeting page in its place, so that day's computed results cannot be seen at all. The report should appear as on any other day, with the greeting as a separate line above it that the user can close.

Two smaller faults should be fixed as well. Long section names in the report navigator are cut off instead of showing in full. The status window is too narrow for the degeneracy line with large task sizes, so that line gets cut.

Right now the report window has a single banner, the crash banner, which createCrashBanner builds. It is a yellow strip holding a word-wrapped label and a "Загрузить снова" button wired to reloadPage, and it stays hidden until the web process crashes. On 23 November the launcher calls FillDocument with GreetingPage instead of ShowReport, so the real report is never loaded into the view. That causes the data loss. The greeting does not belong in the report document. It should sit beside the report.

The greeting can be a second strip of the same kind above the report, so I'd rather generalise the crash banner than copy it. I'll make createBanner take an object name, the label text, the button caption and a pointer to a member function for the click. The crash banner then passes "crashBanner", its fixed message and reloadPage. The greeting banner passes "greetingBanner", empty text, "Закрыть" and a closeGreeting that just hides it. I could have added a "closable" flag to the crash banner function or built a plain QLabel with a close button, but a member-function pointer keeps one builder for both and puts the wiring in the constructor, where it is easy to read. Both banners share the same colours. That works here, because both are meant as notices.

The greeting text only arrives after construction, so showGreeting has to find the label again. I'll give the label the object name "bannerText" and look it up with findChild inside m_greetingBanner. That saves a second member for the label. The greeting banner goes into the layout before the crash banner, and both go above the splitter. Both start hidden, because createBanner calls hide. The launcher now calls ShowReport first, and only when it succeeds does it ask GreetingOf(m_today()) for text and call showGreeting when the text is not empty. Reading the date through an injectable clock lets a test pretend the date is 23 November. The header needs the new declarations and m_greetingBanner. The include of report_texts.h in the launcher is probably no longer needed once GreetingPage is gone, but I should check that.

While I'm in the navigator: its entries can carry long labels. I'll turn on word wrap and set the elide mode to none, so long labels wrap instead of ending in an ellipsis. NavigatorEntry gains a Hint holding the full description, and fillNavigator puts it on each item as a tooltip. Whoever builds the layout has to fill in Hint. An empty Hint simply gives no tooltip. Separately, the status form is fixed at 330 wide. I'll widen it to fit the degeneracy message with seven-digit counts, plus the frame and a scrollbar's width, and keep 330 as the minimum.

The main test should set the clock to 2026-11-23, solve a known table, and check three things. The report HTML still contains the objective line. The greetingBanner is visible. Clicking its only button hides it and leaves the report as it was. After switching the clock to the 24th, a new report window's greeting banner must stay hidden. Since findChild<QPushButton*> on the banner must find the close button, the banner should hold just one button.

For the status window, a test should add the degeneracy line with large numbers and the restricted-method line, then check that every block is laid out on exactly one line once the window is exposed.